Each command file of the command-line tool defines its own copy of the process exit codes: done, file error, usage error, limit exceeded, and the 128-plus-signal base for stopped jobs. The names already differ, with the analyze command calling limit-exceeded "beyond tolerance". Codes should be defined once, so every command reports the same outcome with the same number and nothing can drift.

In this command file the anonymous namespace defines kDone as 0, kFileError as 1 and kBeyondTolerance as 3. The end of runAnalyze returns kDone when report.within() holds and kBeyondTolerance when it does not. Other command files hold their own copies. One names the same value 3 kLimitExceeded and also defines kUsageError as 2. Two define kStoppedBase as 128. Nothing connects these copies, so a change to one code could easily miss the others.

I'll put the codes in one shared header, ExitStatus.h, include it here and delete the local constants. Where names disagree I'll use kLimitExceeded, the name the other files already use, so analyze now returns kLimitExceeded. A plain shared header fits better than an enum class because callers return plain ints from functions like runAnalyze. The only edge case is the numbers: each one has to stay exactly the same, since scripts depend on them. A test should run analyze on an input beyond tolerance and check that it exits with 3, and check that an input within tolerance exits with 0. I still need to check every other file that defined these constants and make sure none is left with a duplicate that would clash with the header.